Closing ALSA direct playback can hang. If the device stops taking frames, or ALSA's plugin blocks on something behind it, such as a stalled server or a file plugin writing into a FIFO nobody reads, the playback thread sits in a write. Destroying the output then waits on that thread indefinitely, and the output never reports itself dead. I want a stalled device to end the output, so that it is no longer alive. Closing should return promptly even when a write is stuck. Once closed, nothing more should be rendered, and the device should still get closed eventually.

Today AlsaOutput owns the pcm handle, the render callback, the one-period buffer, the alive_ and stop_ flags and a std::thread directly. Its destructor presumably sets stop_ and joins. That join is only as quick as the thread's current snd_pcm write. A blocking write into a device or plugin that has stopped draining never returns, so the join never returns either. alive_ stays true the whole time because nothing notices the stall.

I'll split this into two mechanisms. First, I open and write the device non-blocking and track progress. If no frame is taken for kStallLimit (one second), the thread gives up and Alive() goes false. Second, some plugins still block inside a write even when the device is non-blocking; the file plugin writing a full FIFO is one. A join can't be bounded, so everything the thread touches moves into a shared Device struct held by shared_ptr. The destructor signals stop and waits up to kStopWait (300 ms). After that it leaves the thread behind, still holding its own reference. When the write finally returns, the thread sees stop, renders nothing more, and closes the pcm itself.

The header therefore shrinks to a shared_ptr<Device> plus latency_. Alive() moves out of line, and the <thread> include goes. The two limits become public constants so tests can reason about them. The test should fill a FIFO behind the file plugin, reset the output on another thread, and require that reset to finish within the deadline. It should then require that the render count stops growing after close, and that draining the FIFO eventually reads end of file, which shows the device was closed.